The logger page's chart labels its bottom axis with bare numbers. What a user needs there is the time of each record. The download button and the zone selector currently do nothing. Clicking "Загрузить" should download the meter's logger into the grid and the chart, and keep the window painting while it runs. The bottom axis should then show the records' time texts, and those labels should stay right after a zoom.

Right now BuildLoggerPage creates ChartValueBottomAxis as a plain QValueAxis with a "%d" label format, so the axis can only show numbers. The points' X values are positions derived from address, not times. The download handlers are still empty. I want the label at each point to be the time text of the record behind it, and a QValueAxis cannot carry arbitrary text per tick. A QCategoryAxis with labels placed on values can. QCategoryAxis derives from QValueAxis, so I can keep the existing QValueAxis-typed member and everything that already uses it. The time texts are long, so I only label a limited number of points, eight at most, picked from the visible range.

Because the labels depend on the range, I connect the axis's rangeChanged to RelabelChartValue. That way zooming rewrites the labels. Relabelling changes the axis, which can fire rangeChanged again, so I guard it with a relabelling flag. Mapping a point back to its grid row needs a per-point row vector, because a second download inserts its points among the earlier ones by address. Tests should pin the category labels after a small download, the label count on a 3000-record logger, and the ordering after a second download.